The week picture of working hours, breaks, holidays, modes and opening pages can only be produced from kivtool's `schedule` command. Desktop users want to open it from the Automatic Operator menu, look at it in a window, and export it as SVG, PNG or PDF.

The schedule texts namespace holds the Italian strings used to describe the week: the mode line, the empty holiday date, the holiday wording. A window that shows the picture needs a few more of its own. It needs a title, a name for the plain-text listing, an action that leads to editing the schedule, and the file-dialog filter for export. I'm putting these next to the picture's other texts instead of in the main menu strings. That way the window and the drawing use one vocabulary and stay consistent. The menu entry and its prompt belong in the menu texts, and I add them there. The "// The mode line." comment currently sits above kEmptyHolidayDate, so I'm also moving it back above kForced, where it belongs.

The export filter order is SVG, then PNG, then PDF. That matches the formats the command-line renderer takes, and the chosen format probably follows from the filter or the file extension. Non-ASCII letters are written as Latin-1 escapes, as the other strings are. The window itself and the menu wiring still need writing. Tests should show that the command-line path still writes SVG, PNG and PDF, and that a bad extension is refused.